The SDL loop timer test is timing-sensitive and can fail even when the loop works. It assumes a 10 ms timer and a 35 ms timer interleave in a set order and that the slower one always logs last. The test should still show that a timer repeats on the main thread and that an interval of zero never fires, without depending on how two timers race.

Today the test runs three timers, fast at 10, slow at 35 and never at 0, and logs each callback into a vector of strings. slow's callback quits the loop. The test then expects at least 35 ticks to have passed, "slow" as the last log entry, no "never" entries and at least two "fast" entries. The weak point is the ordering. Near 35 ms both timers can be due in the same pass. If the loop dispatches slow first and fast's callback still runs before Run returns, "fast" ends up last and the test fails for a reason unrelated to the loop's behaviour. The "at least two" count also hides how many times fast really fired.

I will drop the second timer and let fast stop the loop itself. It counts its own firings and calls Quit on the third one. That gives an exact expectation of 3 firings and a floor of 30 elapsed ticks (three times the 10 ms interval). The main-thread check and the never timer stay as they are, but never's callback becomes a plain int counter. Requiring exactly 3 assumes that calling Quit from inside a callback stops fast from firing again before Run returns. That is probably already true, but I still need to check it in the loop's dispatch.